The sound masters in the media code reach into the game configuration: they keep pointers into its volume fields, and the slider setters write those fields. Media should not depend on the app's configuration. The configuration should be changed only by the code that owns it, and the masters should stay the configured volumes clamped to 0..255.

Today `SoundMasters` holds `seConfig` and `musicConfig` pointers that `ConnectSoundVolumes(GameConfig&)` sets at start-up. `SetSoundEffectMaster` and `SetMusicMaster` write the raw value through those pointers when they are set, then store the clamped value. That is why the header forward-declares `GameConfig` and the implementation includes the app config header. The media layer ends up owning a write path into settings that get saved. I will drop the pointers and the connect function. Each setter then only clamps. Start-up calls both setters with `gConfig.soundEffectVolume` and `gConfig.musicVolume`. A two-way binding would keep the coupling, so a plain setter is the better fit.

The config must still keep the unclamped value as read, for writing back, and the sliders must still change what gets saved. So the pause menu slider code has to write `gConfig` itself before calling the setter. That still needs a look. The existing null checks go away with the pointers. The test should pin down clamping at both ends, with 300 giving 255 and -5 giving 0, and that an in-range value such as 128 passes through unchanged. It should need no `GameConfig`.